When an online update installs a new version that cannot actually run, the old program still ends. This happens when the new version needs a shared library this machine lacks, names a loader that is not there, is killed at once, or exits at once. The user is left with no working program. The old program should stay until the new one has clearly got going. If it does not, the old executable should be back in place, "Update failed" should show, and start-up should go on. The old executable must also never be deleted while it is the running program or the one that started it.

Today the update counts the new version as started as soon as CreateProcessA succeeds. A binary the loader cannot run, or one that crashes immediately, still becomes a process, so the old program exits with code 0 and nothing is left running. The only failure covered in this file is ANewProgramThatCannotStartIsTakenBackOut, which runs in-process with WithMissingLoader. The good path is covered by AGoodUpdateEndsTheProcessAndStartsTheNewProgram in a spawned child. There is a second hole: the new program's start-up deletes Kestrova_old.exe. An old program that waits to see the new one run would find its way back gone.

On the program side, the update waits briefly on the new process and ends unless it has seen it end. RestoreOldExecutable swaps names so that a missing old executable never leaves the folder empty. DeleteOldExecutable skips the file when it is this process's own executable or its parent's, judged by device and inode. Only a real separate process can exercise that wait, so the tests here must move out of process. I replace the old in-process failure test and the single good-path test with one parameterized test, StartedNewProgram. It runs the installed child from a folder the way a user would, and expects exit code 0 when the update ended it and 3 when start-up went on.

The cases are a program that keeps running, one needing a missing library (KESTROVA_UPDATE_NEEDS_LIBRARY, which the build has to provide), one naming a missing loader, and the marker program told through KESTROVA_MARKER_ENDS to die by signal or exit at once. To pass that setting, Spawn takes extra environment entries placed before the inherited environ. The marker program probably needs to learn that variable, and also to honour a "stop" file so the test can show it outlived the old program and then end it. WaitForFile generalizes to WaitUntil with a predicate, and it checks once more after the deadline so a late success is not lost.

In the failing cases the boxes must start with the prompt followed by "Failed! | Update failed". Kestrova.exe must again hold the old bytes and stay executable. Kestrova_old.exe, NewSoftware.exe and Version.txt must all be gone. In the good case the boxes are exactly the prompt, and the marker names the folder. Kestrova.exe must hold the new bytes, Kestrova_old.exe the old ones, and the process must still react to "stop".

Comparing whole executables with EXPECT_EQ prints their bytes on failure. Those bytes can contain GoogleTest's "[  SKIPPED ]", and CTest then reports a skip, hiding the failure. A Holds helper compares quietly, and the tests write their own message instead. ExpectOldProgramInPlace and the cannot-be-freed test switch to it as well.

A separate test pins the deletion rule. A version of "31" makes start-up go on, and each case lays out a fresh folder. Kestrova_old.exe must be kept in several situations: when started by a relative name, through a symlink, when Kestrova.exe is a hard link of it, and when it is a symlink to the test binary, which is the child's parent. It must still be deleted when it is merely an ordinary copy beside Kestrova.exe. Existence is checked with symlink_status so a dangling link still counts.